Setting a field on many rows at once reports badly when the selection takes in blank rows. Select a whole memory list with Ctrl+A and each blank row shows up in the "not taken" report as a separate "blank; left as it is" line. The real refusals on channels in use get lost among them. Blank rows should be skipped and counted as a single figure. The report should name only the channels that refused the value, and the dialog should tell the user beforehand how many channels in use the value will reach.

Right now EditCommandsUi::SetField builds the report text itself. It uses a local RowsNotTaken helper that lists up to kListedRows (20) notes, then adds "… and N more". Blank rows come back from ChannelSetField::Apply as ordinary notes, so a whole-list selection fills those 20 lines with blank-row notices. I'm moving the report wording into ChannelSetField, next to the code that decides what is blank. Apply will count blank rows in blankRows, and NotTakenText will take the whole result, so it can mention that count beside the named refusals. That way the UI and EditScript::RunSet share one wording and don't drift apart. RunSet also needs to add the blank-rows line to its own notes. Its changedNothing check should look at the notes it collected, not just notTaken.

The dialog has to show its reach before the user accepts, as in "Set for 5 channels in use / 95 blank rows skipped". To do that, frmSetField takes IUserDialogs as a new first argument. So the construction here and the one in the tab-order test both change, and other callers probably need a look too. The tests should pin down several things. Blank rows appear in neither notes nor refusals. blankRows is counted exactly. ReachText gives the exact wording. NotTakenText names only channels in use. Singular and plural stay right at a count of 1.